File scanning in the search is slower than it should be. Each file is read one 51200-byte block at a time, so every block costs a separate read. Line feeds are counted across the whole of every block a text file passes through, even where no hit needs a line number. Searches are also moving to scanning files ahead on worker threads. For that, a scan in progress has to be stoppable when the search is abandoned, which today it is not. Results must stay exactly the same: the same hits and limits, the same line numbers, and the same whole-word handling.

Today, scan opens the file, reads it through readFirstBlock and readNextBlock, and runs scanBlock on each block of up to ScanPlan::kBlockSize. For text files it then adds that block's line feeds into m_linesBeforeBlock. It stops when scanBlock reports the limits reached or when a block comes back short. The buffer holds carrySize plus one block, and m_window keeps a carried tail of earlier blocks in front of the current one, so matches across a block boundary still work. So every block costs a read call, and every byte of a text file gets counted for line feeds whether or not a hit ever falls after it.

The order of work within a block has to stay. Patterns are tried one after another inside each 51200-byte block, and that order decides which hits survive when a hit limit cuts the scan off. So I can't just scan bigger chunks as if they were blocks. Instead I keep the block as the unit of scanning but take the blocks kBlocksPerRead (twenty) at a time. The buffer grows to carrySize plus kReadSize. A new scanStream loops over whole blocks inside each read, clipping only the final one where the file ends. readFirst, readMore and a low-level readFile do the I/O, and readMore needs the file kind, probably for carry handling. m_streamEnd records how many stream bytes exist. m_fileSize comes from fstat, so the scanner probably knows the file is done without issuing one more read, with 0 meaning unknown. m_fileRead counts file bytes, which differs from stream bytes by the leading space under whole word.

For line numbers I replace the per-block counter with lazy counting. linesBefore(streamPos) counts forward from m_linePos, where m_lines feeds are already known, to the asked position, and then advances both. Since hits within a block come pattern by pattern, positions asked for may go backwards. I still need to confirm how linesBefore copes with that, and whether bytes it has not counted yet can fall out of the window before it reaches them. The lines before the kept tail have to be counted in time. In the helper file, countLineFeeds therefore goes away and kindOf stays. Renaming findCandidate to nextCandidate is only cosmetic.

Cancellation is a plain pointer to an atomic flag set through setCancelFlag, null by default, and checked before each read. The new ScanPipeline owns the atomic and sets it when it gives up on queued files. Checking at read boundaries keeps the inner loops free of atomics, and the header comment says a cancelled result is meaningless, so the caller must drop it.

Tests should pin down several things. Hits and line numbers must match the old behaviour on files smaller than a block, exactly one block, exactly twenty blocks and just past, and spanning several reads. Matches that straddle both block boundaries and read boundaries must be found. Hit-limit truncation with many patterns must give the same surviving hits. Whole-word matching at the first byte of the file must still work. A file whose size changes after fstat must be handled. A set cancel flag must stop a large file early.